Two tests, the start-up test for huge RLE pictures past the budget and the picture-memory test, each hand-build the same small RLE8 bitmap that declares a huge size. Keeping two copies risks them drifting apart. The tests should build this file in one shared place.

Today both tests fill in a bmpbytes::Info for 8192 x 2048 at 8 bits with RLE compression and two palette colours. They add a palette, wrap a tiny run of two pixels plus the end-of-bitmap code in a file, and pad the result to 1200 bytes. The copies already differ: the start-up test's palette is black and white, and the picture-memory one is black and green. Neither seems to care which colour shows. Their point is a file of 1200 bytes that claims a huge decoded size. I plan to put this in the shared bmpbytes helpers as a function that takes width, height and padded size. A fixed 8192 x 2048 file would be simpler, but taking these three values keeps the helper useful without tying it to one case.

The picture-memory comment should now say only what still holds, the 64 MB declared size at 32 bits. The note about green pixels goes. I still need to check that nothing in PictureMemoryTest reads the decoded pixel colour. The new helper needs its own check: the file is exactly the requested length, and its header reports the given width, height, 8 bits and RLE8 compression.